Three menu commands do nothing today: Open filmstrip (40111), HTML code and Blend (40125). The dispatcher has no case for them, so choosing them from the menu gives no response. Users need to open a one-picture filmstrip and split it into frames by a layout they choose, view HTML code for the animation, and blend another file into the document. A blend must undo as a single step.

Right now `MainWindow::dispatch` covers properties and other commands, but 40111, `cmd::kHtml` and 40125 fall through to the empty default. I plan to give each command a slot that does its file dialog or display. For filmstrip and blend I also add two public methods that do the same work from a path with no file dialog: `openFilmstrip` returns the frame count after the split, or 0, and `blendWith` returns a bool. With these, a test or script can run the logic without driving a QFileDialog. The blend should push one undo step, not one per frame.

There is one catch. `openFiles` already calls `splitFilmstripByName` when a single file with a single picture is read. If openFilmstrip simply calls `openFiles`, that name-based split could run before the user picks a layout, so the image would be split twice or in the wrong way. To prevent this, I add a member `askingFilmstripLayout_` and skip the automatic split while it is set. It must be cleared again on every exit path, including cancel and failure. A test should check that a filmstrip whose name suggests a layout is still split only by the layout the user asks for, and that the returned count matches the frames in the document.